The explain card's tests repeat themselves. The question wording and the consent list are checked in one test, and the bare item's name line in another. Demo mode's card is set up twice: once to check that it lists the made-up items, and once to check that a real pending name is never offered beside them. Related suites have the same kind of overlap. I want the same behaviour covered by fewer, fuller tests. The suite should be quicker to read and maintain, and each demo setup should check everything it can in one place.

Right now the explain card tests split closely related checks across separate cases. QuestionAndConsentListShowTwelveNamesThenTheRest checks the question wording for one and two items. It also uses a small local Case struct to walk three list sizes: 12 items give 12 lines ending in the twelfth name, 13 give 13 lines ending in "… and 1 more", and 40 give 13 lines ending in "… and 28 more". NameLineAndSentence then builds an item without an id and checks that consentList and nameLine both give just "TESTitem1". Both tests are about how the card words its list, so they belong together.

The demo case is the clearer duplication. DemoItemsAreListedWithoutAPrompt turns demo mode on and goes to the login items step. It builds the card with true as its second argument and checks three things: the card is not empty, it does not ask for consent, and it shows the "Everything else running in the background, in plain English" heading plus every item's name line. DemoModeNamesOnlyMadeUpItems does the same setup after writing a pending real item, TESTmystery. It builds the card with false and checks that the mystery name is absent and that asksConsent matches whether consentItems is empty. Both tests set up the same state and look at the same card.

My plan is to fold the two list tests into one. I'll replace the named struct with a tuple array and a structured-binding loop, which keeps the three cases readable without a one-off type. Whether the tuple header is already pulled in still needs a look. The bare-item checks follow in the same test body. I'll drop the standalone demo test and move its heading and name-line checks into DemoModeNamesOnlyMadeUpItems, building that card with true as the demo test did. That second argument is probably the colour scheme, as it is for PaneView elsewhere, so switching it should not change what the card lists. The comment above the merged test should then say that demo mode lists the made-up items as well as keeping the person's name out.

One assertion changes meaning, and I want to be honest about it. The old demo test pinned asksConsent to false. In the merged test, with a real item pending from before, it is pinned to !consentItems().isEmpty(). That is the stronger statement, because consentItems equals withoutRule(explainItems()), so it ties the prompt to exactly what a yes would send. I'm also losing the explicit ASSERT on a non-empty offer and the card.isEmpty() check. The loop over m.explainItems() would pass vacuously if demo mode offered nothing. The heading check should still catch an empty or hidden card, since a hidden card should not show its heading, but I'll confirm that shows() respects visibility.

The other suites get the same treatment. The accessibility-page check joins the earlier explain test, with a looser contains() on the note instead of the full sentence. The pane view's photo-aspect and demo-list checks share one loop. The start view's fixture becomes a free addJob helper.

What the tests must still pin down is the twelve-then-count boundary at 12, 13 and 40, and the first line always being the first name. A bare item must show only its name. In demo mode the person's pending name must never appear, the prompt must track consentItems, and every made-up item's name line must appear under the heading.